The application's composition root builds the QML engine, the services and the page controllers, but it does not own or wire the connections to the generator (Quilo3) and to the Kelvro server. The login page gets no connection peers, and nothing reacts to connection changes, incoming messages, SSL errors or downloaded files. The main window is not tied to what the server reports. The root should own and publish the communication layer, exposed to QML as `CommunicationController`. It should load the main window on the first server state change. It should also accept an explicit settings object so tests can run it against loopback peers.

Today `Manager` holds the engine, its platform hooks, the version info, the user folder and a plain `m_mainWindowLoaded` flag, then the services and the two view controllers. `m_loginViewController` is built with a null first argument, so the login page has no peers to talk to. `m_settingsService` uses whatever settings it defaults to. The implementation includes `QTimer`, probably to defer loading the main QML. Nothing in the class knows about WebSocket clients, protocol messages or file transfers, and there is no way to point it at a different settings store.

What I need is a single `CommunicationController` owned by the root and exposed through an accessor and to QML. It must be built from a `Settings` pointer that falls back to `Settings::instance()` when null. I add that pointer as a second, defaulted constructor argument, next to the native-functions one, so existing callers keep compiling. The same pointer goes to `m_settingsService` and to the login controller, so one injected store covers everything the tests care about. A `CommunicationLoginPeers` adapter over the controller replaces the null peers argument.

I won't put the routing of every protocol message into `Manager` slots. The header would grow a slot per message type, and the state for "has the main window loaded yet" would be spread across them. Instead `ManagerDispatchHandlers` holds references to the controller, the logging service, the login controller and the user folder, plus a callback to `loadMainQml`. `MessageDispatcher` drives those handlers. The dispatcher owns the loaded state, so I drop `m_mainWindowLoaded` and have `isMainWindowLoaded()` forward to it. `Manager` keeps thin slots for the connection-changed, binary-message and SSL-error signals of both clients, plus two file-transfer slots, and hands the work on.

Member order is the delicate part, because members are destroyed in reverse. The communication controller has to come before the login peers and the controllers that use it. The handlers and dispatcher reference almost everything, so they go last and are destroyed first, before anything they call. The controller outlives most of `Manager`'s other members, so its clients could still emit into this half-torn-down object. The destructor therefore explicitly disconnects the Quilo3 client, the Kelvro client and the Quilo3 server from `this`, on top of the existing `disconnect()` and window teardown.

Signals are connected in `initialize()` through `connectQuilo3ServerIndications` and `connectKelvroServerIndications`, after the platform hooks run. `Quilo3Server::fileReceived` is connected twice, to `processQuilo3FileTransfer` and then to `onFileReceived`. Qt calls the slots in connection order, so every downloaded file passes through both in that order. I'll comment that so nobody reorders the connects. The header needs `QByteArray`, `QList` and `QSslError` for the slot signatures and a forward declaration of `Settings`.

The tests need two `TestPeer` listeners, one as the generator and one as the server, with a settings object pointing at their ports, and every `Manager` built with that object. The tests should pin down that:
- the platform hooks are still called in order;
- QML can read `CommunicationController.isQuilo3Connected` and `getIsKelvroServerAutoConnectEnabled()` before the main window exists;
- the main window loads on the first server state change (data-driven over the cases);
- device information and the authorization matrix arrive after connecting;
- a listed user set is downloaded and named with the version.